When a player opens with no listening aids stored, it still gets its audio filter chain set again, to the same tempo-only chain it already has. Each opening therefore sends one needless filter change. Stored aids should be applied only when they differ from what the player has.

Right now `ListeningCommands::applyStored()` always calls `apply(m_controls.read())`. A new player already starts with the tempo filter alone, "scaletempo2=min-speed=0.05", and that is exactly every aid off. So with nothing stored we push the identical chain again. That is also why the window test expects one extra filter call plus five for its changes. The fix is to compare the stored aids with `m_current` and apply only when they differ. `m_current` has to mean "every aid off" while the player still has its own chain, and I'll document that on the member and in the `setAudioFilters` comment. I'd rather compare at this point than check chain strings further down, because `ListeningAids` values are the thing we actually reason about.

Tests need two changes. `nothingStoredPlaysAsEver` should check that no filter call happens at all. The count in the window test drops to 5. While I'm in this area, I'm renaming `listeningSection` to `aidsSection`, updating its declaration and both uses in `readListeningAids` and `writeListeningAids`. The section text "听音" stays the same, so the stored settings are unaffected.